Drawing a caption whose text is far larger than the picture, in a huge font or as one very long line, makes the text stamp cache render the whole text box plus a margin into a one-byte-a-pixel image. That can take enormous memory, or fail outright, although only a clip-sized piece of it is ever blended into the image. A stamp should cost no more than the area it can actually touch, however big the text's box is. Output must stay pixel-identical to drawing the text directly, including glyphs that overhang their box, and a fade must still reuse its stamp at every step.

Right now `TextStamps::stamp` builds a `Stamp` that holds the coverage of the entire box grown by a margin of half the box height (at least 1) on every side. It paints the full text into that image with `drawText` and converts it to `Format_Alpha8`. `draw` then intersects the stamp's rectangle with the clip and the target and blends only that part. The image is therefore proportional to the whole box, and with a 64 MB cache limit a single long line or huge font can exceed everything at once. For a box far past the range Qt handles comfortably, the allocation simply fails.

I want the stamp to cover only the window that can reach the clip. So I move the margin calculation into `draw`. It grows the box, intersects that with the clip and the target, and returns early if the result is empty. That intersection, expressed relative to the box's top-left corner, becomes the window passed to `stamp`. The stamp is then just a `QImage` of the window's size, and the `Stamp` struct with its separate margin field collapses to a plain alias. Blending indexes the coverage from the area's top-left rather than from an origin outside it.

Keeping the image small is not enough on its own, because painting a huge string into a small image still makes Qt lay out and shape the whole thing. So I cut the text to the part that reaches the window. I do this with `TextPartReaching` from the long-text helpers, using a measurement that goes through `QFontMetrics::boundingRect` with the same flags. The part comes back with its own left offset. I translate the painter by that offset minus the window's left, and by minus the window's top, then draw the part in a rectangle of the box's size at the origin. Alignment flags still act within the box, as they do today.

The window edges go to the helper as `qint64`, widened by a slack of the box height. Glyphs can reach past their advance, through italics and overhangs, and the text cut must not drop a glyph whose ink falls in the window while its advance lies outside it. The vertical margin is already handled by the window itself. An alternative would be to clip only the image and leave the text whole. That saves memory but not the layout cost, and for truly huge lines the cost is the point.

The cache key must now include the window, since two draws of the same text with different clips produce different stamps. A fade draws the same caption in the same place with the same clip, so it still hits the cache. Only the byte accounting changes, reading `sizeInBytes` from the image directly. The header comment should say that a stamp holds only the part that can reach the clip. The canvas side is changing alongside to place lines with 64-bit tops and to skip lines above the image, and it probably needs a check that it never hands this code a box that overflows `int`.

Tests should keep `StampedTextMatchesTextDrawnDirectly` passing, covering both quality settings and reuse. I would add a case where the text sits partly left of or above the image, or runs off its right edge, and compare that against direct drawing to pin down the translation and the slack. A case with a very long line or a huge point size in a small image should then complete, and leave ink only where the direct drawing does.